When many captures are queued for text recognition in a burst, the memory each reading frees stays held on the heap until the whole burst has been read. This lets memory use climb during long bursts. The freed memory should go back to the system between readings of a burst.

Right now recognizeCapturedText keeps free heap pages while readings are going on. They go back to the system either right away, queued, when nothing reads text, or a few seconds after the last capture is read, which the recognition service handles. The comment gives the reason: handing pages back holds the main thread's heap for up to a frame, so a capture asked for at that moment would wait. The cost is that in a burst, with m_capturesAwaitingText still non-empty, everything each reading freed piles up until the burst ends.

In the `next` continuation, after m_captureTextBeingRead is reset, I check whether captures are still waiting. If so, I queue a release with QTimer::singleShot(0, ...) that starts releaseFreedMemory on backgroundPool(), the same queued style the comment describes. Queuing means the release runs after the caller's frames are gone. When the queue is empty I leave the delayed release to the service so the lone-capture case doesn't change. I also adjust the comment's wording. A test should check that a release happens between the readings of a burst but not after the last one.